The card preview widget and several dialogs and controls still carry cramped, abbreviated names such as PreviewBtn, BGOptDlg, TextOptDlg and ColorLine. They should get descriptive, consistently spelled names, so the UI code reads plainly and new code and tests agree on one vocabulary.

This header declares the editing entry points: InsertPhoto, InsertLogo, EditColours and EditCardProperties. Each takes a QWidget owner, a Prompts reference and a reference to the preview widget, and that widget is forward-declared as PreviewBtn. The name says "button", but the object is really the live card preview that dialogs redraw, as LiveEditDialog's RedrawPreview() member shows. Now that the preview class is being renamed, these declarations have to follow. Otherwise they refer to a type that no longer exists, and every caller breaks.

I only swap the forward declaration and the four parameter types. I change no semantics and keep the owner-first ordering and the ColourTarget argument. I keep a forward declaration rather than an include, because references don't need the full type. The matching definitions still need a look, along with LiveEditDialog and its subclasses and the tests that construct the preview. No behaviour changes, so the existing dialog tests compiling and passing against the new names is enough.